When a film record carries its own title as a uniform-title heading with the "(Motion picture)" qualifier, the title check should recognise it. Today it fails to do so whenever the 130, 630 or 730 has a control subfield before the title: a $6 linking it to an 880, a $3 for a part, or an $8 field link. The heading check should ignore subfields coded 0 to 9 so that linked and partial headings are recognised like plain ones.

In CarriesMotionPictureHeading I walk the 130, 630 and 730 fields. For each one I take the raw field text from FldGetInfo, strip nonfiling characters with RemoveNonfilingCharacters, and upper-case it with SafeUCase. Then I look for " (MOTION PICTURE" and compare what comes before it with the normalized title. The field text still holds every subfield. So a leading "$6880-01", "$3Part 1" or "$81\c" ends up in front of the title. The heading then never matches the title, and a film that names itself in its own heading is reported as if it did not. Nonfiling removal probably also counts its characters from the wrong place when a control subfield comes first.

The fix is to remove the control subfields, codes 0 through 9, from the text before anything else runs. I do this with a small scan that turns "keep" off at a delimiter followed by a digit and back on at any other delimiter. I get the delimiter from MarcDelimiter() and do not hard-code it. I am not stripping by position, because these subfields can appear anywhere in the field. $i is not a control code and I leave it alone; whether the relationship text still matches is up to the existing logic. The tests should cover a 730 with $6 and a partner 880, a 630 with $6, a $3 part, an $8 link, a $i relationship, and a 130 main entry. A different title linked by $6, and "(Motion pictures)" with a $3, must still not be treated as the film's own heading.